When the import can't create the database tables, its error message quotes only the connection's last error text. That text can be empty or beside the point. Users should see the actual failure and its likely cause (for example a locked or unreachable database), the same way the other database error paths report it.

Right now openDatabase calls createTable for "companies" and "personal". If either call fails, it builds the message from db.database.lastError().text(). That is the raw QSqlDatabase error. It may not belong to the statement that actually failed, and it gives the user no hint about why. The other paths are being moved to DataBase's own record of the last failure, db.lastFailure(), wrapped in db::withCause so the message gains a readable cause. Examples are writeRows in the import check and the table creation in Security::initialize. This file should follow the same pattern, so the import reports the same thing the interactive program does.

I'll include db/failurecause.h, keep the existing "таблицы базы данных не созданы: %1" wording with lastFailure().text(), and pass lastFailure() to withCause. I won't write a separate explanation here. That keeps the cause wording in one place. A test should make table creation fail, for instance on a read-only or locked file. It should check that the error names the failing SQL text and also carries the cause when one is known.